In the personal centre's bookmarks pages, tapping "编辑" shows a selection mark at the right of each row. The mark currently takes its room by sliding the whole row content left, so the left edge of a row is pushed off screen. Some content also sits under the mark: the channel tag, the follow button, the post text and pictures, the operation bar. Rows in edit mode should instead lay themselves out in the narrower width beside the mark, with every part visible and uncut. Post rows should be as tall as their text needs at that width. "完成" should give the rows their full width back.

Today the post row measures and lays out everything against tweetCellBlockWidth(), a width that comes from the screen. rowHeightForFeedItem measures the text at that width, caches the result in item.measures under that integer width, and adds the picture row's height from perImageSizeForCount(count, false). setupItem and fillBar size the content label, the multiple view and the operation bar to the same width. The header band and the follow button keep whatever frames they were given elsewhere. So nothing in the row knows that edit mode takes room away. The collections page made that room by moving contentView to an x offset of minus the slide. That pushed the row's left side off screen and kept the right side under the mark.

The cure is to let the row flow in a narrower width. I'll read the narrowing from layoutNarrowing(), which I expect is zero outside edit mode and the mark's room inside it; that still needs a check against its definition. I'll add a blockWidth() that returns tweetCellBlockWidth() minus the narrowing, floored at zero. It replaces the raw width wherever the row sizes the label, the block and the bar, and the tag's sizeThatFits uses it too. Another option is to keep the slide and clip the content, but that hides text, and what the player needs here is to see the whole row.

The row height has to agree with the layout, or the table will cut off tall posts or leave gaps. rowHeightForFeedItem therefore takes a narrowing argument. It measures the text at the narrowed width and passes the narrowing on to perImageSizeForCount, so the pictures shrink to match. The cache stays keyed by static_cast<int>(width), so the measures for normal and edit mode sit side by side and neither overwrites the other. The collections controller's heightForRowAtIndexPath has to pass the mark's room while shouldChooseItem() is true. The multiple view needs a setNarrowing that takes its text width and photo row down by the same amount at reloadData. The selection helper should stop moving contentView; at most it animates the edge springing in from the wider frame.

Edit mode flips while a cell is already set up, and setupItem does not run again then. So layoutSubviews compares the current narrowing with content_->narrowing(). When they differ, it stores the new value, resets the block's frame to blockWidth(), reloads the block and calls fillBar so the bar and tag follow. It does this only when a feedItem exists, because an empty cell has nothing to reflow. Comparing with the stored value keeps ordinary layout passes from reloading every time. The band, its label and the follow button are framed in every pass from tweetCellScreenWidth() less the narrowing, with the widths floored at zero. The card still takes the contentView bounds minus 16. The bar keeps its rule: 10 below the block, or 10 below the avatar row when the block is empty.

There are some edge cases. A post with no text and no attachments should reflow without trouble. A very narrow screen is covered by the zero floors. Leaving edit mode has to restore the full width through the same comparison in layoutSubviews. The controller also has to reload or re-ask for row heights when edit mode flips, or the old heights stay; that needs a look in the controller.

A test should open both bookmark tabs, tap "编辑", and walk every visible subview of each row's contentView. Each one must lie between the screen's left edge and the mark's left edge. No one-line label may be cut. Post rows should be at least as tall as their text needs at the narrower width. After "完成" the rows should take their full width again.